The simulated wheel needs to behave more like real hardware. Devices opened from it must keep working even if the wheel object is destroyed first. Opens should succeed only for vendor 0x7E57 with the configured product id, and only while the wheel is plugged in. There should also be a demo mode that produces input on its own.

VirtualWheel is a single per-process object serving as a HidBackend, with thread-safe control functions and devices that the GUI, input and flashing threads call into. As things stand, the opened devices seem to depend on the wheel object's lifetime, so a device that lives longer than the wheel could reach freed state. I want to move the live state, flash state and protocol handling into a separate WheelFirmware held by std::shared_ptr, with every opened device keeping its own copy of the pointer. I prefer that to having the wheel track and invalidate its devices on destruction, because shared ownership removes the ordering problem entirely. The open path then checks vendor 0x7E57, the product id given at construction, and the plugged-in flag, probably inside the firmware so that it stays thread-safe.

For demo input I plan a QTimer owned by the wheel that calls demoTick, with m_demoTick counting the steps, all on the GUI thread. Tests should cover a device that outlives its wheel, refused opens (wrong vendor, wrong product, unplugged), and that the demo ticks actually queue input reports.